The picture on screen cannot tell whether it is still the file's own decoded pixels, only turned by quarter turns. Without that, an image correction cannot start from the file's own samples. The picture should report how it is turned from the file, and report nothing once a command has changed its pixels or size.

Today TPictureOnScreen only tracks Edited(), and ReplaceSource sets it through SourceChanged for every command. A rotation from the form therefore looks the same as a real edit. I want the picture to answer with an orientation, meaning the rotation, flip and mirror relative to the file's pixels, while it is still the file's own. It should answer with nothing otherwise. So Open marks the picture as the file's own, Reset clears it, and Orient records the orientation the file was opened with. SourceChanged drops the mark. A new Turn method goes through ReplaceSource, keeps the mark and adds the quarter turns modulo four. The form's rotate commands probably need to call Turn, and that still needs a look.

The test should turn twice and then once the other way, and expect a rotation of 1. The source width should be 30. Any ReplaceSource must drop the orientation, even one of the same size, and a later turn must not bring it back. Reopening must restore it, with the rotation the file itself records.